A replace-all over many matches, along with its undo and redo, makes the model tell every observer about each small edit. The view then repaints, re-measures and moves its cursor over and over. A command made of many changes should report "data changed" and the new size once, and the final cursor position once. Observers should still hear about each line insertion and removal as it happens.

Today the model's Impl passes notifyDataChanged straight to every observer and follows it with notifySizeOfDataChanged, computing rows->findWidestRow() for it each time. notifyCursorPositionChanged is also forwarded at once. A record that runs, reverts or replays many steps therefore fires these once per step. My plan is to give the model a hold counter. While any hold is open, data and cursor notifications only set a flag. When the last hold is released, the model sends at most one data notification, which also carries the size, and one cursor notification built from the cursor's current position. Position must be read at release time, because the positions seen during the held run are already stale. A flag is enough; I don't need to store them. New-lines and remove-lines notifications pass through unchanged, because views depend on each one to shift their rows.

Holds nest, because a run may call into other code that holds too. Releasing with no hold open returns without doing anything. I clear both flags before notifying, since an observer may edit the text again. The change record has to wrap run, revert and replay in a hold. That wrapper must also release on an exception, or the model stays muted for good. A test should register a counting observer around a replace-all of "clk" with "x\ny" across 50 lines, then around its undo and redo. It should check exactly one data, one size and one cursor notification each time, with the last cursor matching the model's. It should also check 100 new or removed line notifications.